The free-text boxes on the licence form (the per-field text inputs, the name/surname search box and the signature box) only cap how many characters can be typed. They do not apply the shared text-box input rules that other text entry in the application, such as the editable combo lists, should follow. Typed or pasted text should be limited and filtered the same way everywhere, so that stored data stays consistent.

Today Form_Licencia builds each QLineEdit and calls setMaxLength directly: campo.largo for Texto fields in creaCampo, 22 for Text_NomApe in creaBuscador, and 25 for TextFirma in creaBotones. That enforces a character count and nothing else. CajaLista's editable line edit has no validator at all. The rule for what a text box accepts therefore lives nowhere central, and each call site can only set a length. I want one helper in a shared header, caja_texto.h, that does both jobs. AcotaCaja(caja, largo) will replace setMaxLength and bound the box to the same lengths. A TextoDeCaja validator, which probably filters or normalises characters, will be installed in the CajaLista constructor. That way the form and the combo lists apply the same rule, and I don't have to repeat validator setup at each site. I still need to check the project for other raw setMaxLength calls on QLineEdit that should move to the helper.

The lengths themselves do not change, so anchoPara sizing and the object names stay as they are. A test should type and paste past each limit (campo.largo, 22, 25) and confirm the text is cut off at that limit. It should also check that characters the validator rejects are refused in both a form field and a CajaLista. Finally, it should make sure that CajaLista's textEdited handling, alEditar, still fires for accepted input.